On the receivable title detail screen, opening a title's negotiation batch leaves the "Banco" and "Factoring" checkboxes unset, so the user cannot see who took the batch. They should reflect the batch: "Banco" when it names a bank, "Factoring" when it names a factoring company, and neither when an associated company holds it or the batch is empty.

Today AbreBordero opens Q_Bordero, sets display formats and shows TabNegociacao only when the batch is non-empty. It never sets CheckBox_BorderoBanco or CheckBox_BorderoFactoring, so they keep whatever state they had. I want a rule the screen can't get wrong: an associated company's batch marks nothing, a bank wins over a factoring company when both codes are filled, otherwise the factoring box follows its code. I'll put it in a pure function, MarcasDoBordero, returning a small MarcasBordero struct with a defaulted equality. Then I can test it as a table over the combinations, including all-true and all-false. The screen only decides "filled" for CODIGO_EMPRESA_COLIGADA, CODIGO_BANCO and CODIGO_FACTORING: a non-empty batch and a nonzero value. An empty batch therefore clears both boxes instead of leaving old state.

For the screen tests, I'll extend the existing batch scenarios. The bank-account batch ("BRADESCO COBRANÇA") should show Banco checked and Factoring unchecked. The "TETA FOMENTO" factoring batch should show the reverse, right after opening and before entering the negotiation tab.